The update timer decides on its own whether the periodic version check may run, by combining the internet and update options itself. That rule should live in one place shared with the rest of the version-check code, so the timer and the check itself cannot disagree about when checking is allowed.

Today Set_Update_Timer takes enable_internet and enable_update and stops the timer when either is false. Otherwise it starts the timer only if it is not already active, so an already running count is not reset. TFTessitoreFirmWare::Update_Timer_Enabled passes State.Enable_Internet and State.Enable_Update straight in. The "both options" rule is therefore written out inside the timer helper. Version_Check_Enabled(State) states the same rule, and the caller should use that. I reduce Set_Update_Timer to a single enabled flag and leave the stop/start-if-inactive logic as it is. I rewrite the header comment to point at Version_Check_Enabled as the source of that flag.

The caller in Update_Timer_Enabled changes to pass Version_Check_Enabled(State). The Update_Timer test changes to pass c.Internet && c.Update, and it should still check three things. The timer is active exactly when both options are on. The interval stays 10000. A timer that is already running keeps its remaining time and is not restarted. Any other callers of the old three-argument form still need a look.